The kick waveform display is too slow to repaint. On every paint it strokes the waveform, the clip lines, the fade-out envelope and the part areas from their paths. These come to a few thousand segments, and the cost of drawing them is high enough that frequent repaints become expensive. Handle redraws, tempo marks and the drop zone all trigger this work. The display should redraw these heavy shapes only when something they depend on changes. It must stay sharp in a scaled editor, and it must keep reacting at once to the clip switch, thickness changes and colour changes, without waiting for a new render.

Right now `WaveDisplay::paint` rebuilds the paths only when the bounds change. Even so, on every call it sets `wave_clr`, strokes `paths[waveform]`, calls `paint_clip_lines`, strokes the fade-out envelope with `fade_grab_clr`, and calls `paint_parts`. Only after all of that does it draw the three handles and the drop zone. The paths themselves are cached per build, but rasterising them is not, so the expensive part happens on every repaint.

My plan is to rasterise those four elements once into an offscreen image, then blit it in `paint`. The handles and drop zone stay as live drawing, because they are cheap and change often. The image needs rebuilding whenever the paths are rebuilt, so `rebuild_paths` will mark the cached layer invalid. The picture also depends on things outside the paths. The clip lines appear only when `value_of(clip_on)` is below 0.5. The strokes use `wave_thick` and `fade_thick`. The colours come from the wave, panel back, fade grab and three part colour registries. I'll collect these into a small key, along with the target's physical pixel scale. If the key differs from the one the layer was drawn with, the layer is redrawn. This is better than invalidating from every setter, because any input I forget would leave the layer stale. Comparing a key at paint time is cheap and covers everything in one place.

The scale matters because a scaled editor, or a HiDPI display, would blur a logical-size image. So I'll read `getPhysicalPixelScaleFactor()` from the graphics context and clamp it to at least 0.01. I'll size the image at width and height times the scale, with a minimum of 1 pixel, and draw into it under a scale transform. In `paint` I'll draw it back with the inverse transform. I'll use a software ARGB image. When the size hasn't changed I'll clear the existing image instead of allocating a new one. Allocating a fresh image of this size on every render would probably cost more in page faults than the drawing itself.

There are some edge cases to think through. A component with zero size still gets a 1×1 image. The clip switch does not trigger a path rebuild, so the key has to include it, or the lines would stick after toggling. A layer drawn at one scale and then painted at another is redrawn, because scale is part of the key. The header needs the key struct with its inequality operator, the image, the stored key and the valid flag, plus declarations for the three new helpers.

For a test, I want to pin down the case most likely to break silently: toggling `clip_on` with no new render. The test will register a distinct `panel_back_clr`, use a 501×200 display, and snapshot it. It will count the columns at the plot bottom row (y = 180) that match that colour. With clipping on the count should be zero. With clipping off it should exceed 300. After switching clipping back on it should be zero again.